When the driver cannot give the requested OpenGL core-profile version, the message tells users to install Mesa's llvmpipe. That advice is often wrong, for example under a version override or with an old driver. The message should instead name the OpenGL version the driver actually offers.

Today Context creates a legacy context first, then asks create_context_attribs for the major.minor core profile. It deletes the legacy context right away and, if gl_context_ is 0, calls missing with a fixed hint to apt-get install libgl1-mesa-dri. That hint assumes no driver is present, yet if we got this far a driver does run. It simply tops out below the requested version. What the user needs is the version it gives, and the context made without asking for a version can tell us through gl_string(GL_VERSION).

So the legacy context has to stay alive until the message is built. In the failure path I format the line first, then delete legacy, then call missing. On success I delete it after the check. I widen the buffer to 512 because the version string has driver-specific text of unknown length. The death test should request 9.9 and match "it gives OpenGL" followed by digits, a dot, a digit and any trailing text. It cannot expect an exact version, since that depends on the driver.